The delete-lines and extract-lines operations reach disk by some route other than the FileSystem that the page runner already hands to each Start handler; the handlers just ignore it. All file reads and writes for these operations should go through that supplied FileSystem, so they can be redirected or faked consistently with the rest of the app.

Today btnDelLineClick and btnGetLineClick take only the params, the Workspace and the Host, and pass those straight to runContentJob along with the job built by deleteLinesJob or extractLinesJob. The page builders receive a FileSystem& from bindStart but leave it unnamed and drop it. runContentJob is gaining a FileSystem& parameter that it uses to read and write every file, so these two entry points must take one and forward it. I considered having runContentJob fetch a filesystem from the Workspace or a global, but passing it explicitly matches what bindStart already supplies. It also keeps each call site honest about doing I/O.

The same threading has to happen in the header declarations, in the two lambdas in the page builders, and in the sibling buttons for cut, insert, replace, insert-new-lines, charset and content-replace. The job builders themselves stay pure and need no change. A test should run delete and extract against an in-memory FileSystem. It should assert that the marked files are read from it and the results are written back to it, with nothing touching the real disk.